The operator's tool still calls POSIX directly: it changes directory with chdir, reads the password from /dev/tty through termios, checks the settings file's mode with stat, and follows the log by inode. That keeps it from building or behaving properly on Windows, where the service itself already runs. The tool should use only the platform layer for these things, so the same source works everywhere. It must keep today's behaviour on Linux: a hidden password prompt, a warning when others can read the settings file, and settings written owner-only and never left half-written.

Today the POSIX platform file covers error codes, handles, paths, the clock, sleeping, stop signals, text reading and fault injection, but not what the operator's tool needs. So the tool does these things itself. main calls chdir and reports strerror(errno). PromptPassword opens /dev/tty, turns ECHO off and ECHONL on, writes the prompt, and reads byte by byte. WarnIfReadableByOthers calls stat on Plat_NativePath's output and tests the 077 bits. None of this compiles on Windows, so it moves behind the plat.h interface, with this file as the POSIX side.

I am adding six entry points. Plat_ChangeDir wraps chdir and sets the Windows-style last error through plat::ErrnoToWin, so main can report it with CtlWinError the way it reports other failures. Plat_BinaryStdio does nothing here, because only Windows translates CR LF. Plat_StdinIsTerminal is isatty(0). Plat_AskHidden keeps the old tty logic for one prompt: echo goes off with TCSAFLUSH before the prompt is written, so an answer typed early is neither echoed nor lost, and the saved attributes are restored afterwards. PromptPassword will probably call it twice and compare the two answers itself. Plat_OthersMayRead returns 1, 0 or -1, plus the permission bits, and takes the path through plat::Native rather than a fixed 4096-byte buffer. I am putting the answer behind a function, rather than exposing stat through the layer, because on Windows the answer comes from an ACL and is always -1.

Plat_WritePrivateFile is the largest piece. It removes any stale "<path>.new", creates it with O_EXCL and O_NOFOLLOW at mode 0600, and then calls fchmod to 0600 in case a umask narrowed the bits. It writes in a loop that retries on EINTR, then calls fsync and checks the result of close. After that it moves the file into place, with rename when replacing or renameat2 with RENAME_NOREPLACE when not. EEXIST maps to ERROR_ALREADY_EXISTS, and the temporary file is removed on any failure. renameat2 is Linux-specific, so I should check what the build targets. The settings write verb probably wrote its file some other way until now, and needs a look to switch it to this.

There are some edge cases in AskHidden. cap 0 returns false before touching the output. It stores at most cap-1 bytes but keeps reading to the newline, so a long answer does not leave bytes for the next prompt to read. The old loop stopped at kPasswordReadMax and left the rest behind. If there is no /dev/tty or tcgetattr fails, it returns false, and the caller decides what to say. A stat failure in OthersMayRead yields -1, so no warning is printed. That matches the old code, which printed nothing when stat failed. Beyond these functions, the callers switch over: main, the settings verbs, and the log follow. The log follow stops using stat and st_ino and compares a file index and size instead.

Tests should pin down the following. WritePrivateFile leaves mode 0600 even under a permissive umask. With replace false it keeps an existing file, returns ERROR_ALREADY_EXISTS, and leaves no ".new" behind. With replace true it swaps the whole content. OthersMayRead gives 1 with mode 644 for a 0644 file, 0 for 0600, and -1 for a missing path. ChangeDir to a missing directory returns false and sets a nonzero last error. AskHidden returns false when there is no controlling terminal.